Working out whether a schema accepts null can take forever on some models. A chain of 64 unions, each of whose two variants names the next schema, has 2^64 paths, and the current check follows every one of them. That check also runs during example generation whenever an array's items have to be judged, so generating examples for long chains of nested arrays can cost far more than the examples themselves. Both should finish in time proportional to the model and to the examples produced, with the same answers as today.

Today accepts_null_kind and accepts_null_ref recurse through OneOf and AnyOf variants. They carry an on_path set of schema names and a depth, and they return true at the first Nullable, Any or Null kind. The on_path guard only stops cycles. It does not stop the same schema from being reached again along a different path, so a union whose two variants name the same next schema doubles the work at every link. Memoizing that recursion is not straightforward, because its result depends on what is already on the path and on the depth left.

I plan to replace it with a breadth-first walk, one reference level per step, bounded by kMaxReferenceDepth. A path that meets a named schema a second time is never the shortest path to a type that accepts null, so I can enter each schema once, using an entered set. A type is then found exactly when some repeat-free path reaches it within the limit. An unresolved name still counts as accepting null, and an instance still counts as an object. The walk is iterative, so it also never recurses deeply. For example generation, I also want to cache the item answer per array item TypeRef address in ExampleContext. The builder probably asks about the same item types again and again across nested levels, and the cache keeps that cost linear.

The tests need to pin down the answers, not timings. The 64-long union chain ending in Never must be rejected, the one ending in Null accepted, and the one ending in Object rejected. An array of the Never chain yields "[]", because its element comes out null and null is not allowed. For a 300-schema chain of ten nested arrays per schema, the last 99 schemas reach the Bool leaf in full. Every earlier schema must give exactly 1000 opening and 1000 closing brackets, the innermost array being empty because its items accept no null.